After a click on the 3D panel, the camera keeps the arrow and paging keys even when the user moves on to the find field (Ctrl+L) or walks the match list. Typing or moving the caret in the field then moves the camera, and arrowing through the matches is taken by the 3D view too. Text fields should keep their keys, and the match list should be walked like the tree.

A click on pnlOgl gives the 3D sheet its focus state, so sheet3D->focus3D() becomes true. The key filter on the 3D side then sends keys to FormKeyDown whenever the key event's widget is the current focus widget. The find field is such a widget, so Left and PageUp go to the camera and not to the caret. The first part of the fix belongs in that input filter: when the focus widget has WA_InputMethodEnabled, it keeps its keys. That covers the find field and any editable box without listing them. The results view is a different case. It is a plain item view with no text input, so that attribute doesn't mark it. It also needs the arrows to walk the matches, the way the tree does.

In this file I install TTreeFind as an event filter on finder->resultsView(). On FocusIn I call sheet3D->leaveFocus3D() and then pass the event on unchanged, so the view still handles it. This needs the QEvent and view3d_sheet includes, plus a protected eventFilter override in the header. The test clicks the panel, presses Ctrl+L, and types "walk". It then checks that Left and PageUp leave the caret at 3 and the camera eye unchanged. Last, it focuses the results view and expects focus3D() to be false.